The start-up sweep of a save folder removes every left part file whose process number is gone, whatever file it belongs to and however recently it was written. That takes other programs' part files that merely share the writer's naming shape, and it can take the part file of a writer still at work in another process namespace, whose number this system does not know. A start should take only old part files of the kinds of file the program itself saves there. The write-whole tests should pin both rules and the boundary cases.

The test today builds a table of names, each with two flags: whether sweep_parts_of on Loop.json removes it, and whether sweep_parts_in on the folder removes it. It then checks hard-coded counts of 2 and 4. The folder sweep matches any name of the shape "{base}.{process}-{thread}.part" whose process is gone. That is why "Other.json", "oop.json" and any stranger of that shape all go, and no file's age is looked at. The platform header now gives sweep_parts_of an age argument that defaults to any age, and sweep_parts_in a list of endings, with the stale-only rule built in. The test has to follow both.

I keep the table but give each case an age in seconds and a third flag for sweep_parts_of with PartAge::Stale. To age a file I add a small set_age_s that sets the last write time through fs::last_write_time, measured back from the file clock's now. A negative age puts the write in the future. The implementation reads st_mtim and compares it against CLOCK_REALTIME, so I am relying on the file clock following the real-time clock. That probably holds on the library we build with, but it is worth keeping in mind if the test ever flakes. Rather than keep literal counts that drift whenever a row is added, I derive each expected count from the table with std::ranges::count_if over a pointer to the flag member. That needs <algorithm>.

The boundaries I want pinned are these. A file aged exactly STALE_SECONDS counts as stale, because stale_since accepts equal seconds when the nanoseconds have caught up. Since a little time passes after the age is set, that row should reliably go. A file ten seconds younger than that stays under the stale sweep but still goes under the any-age sweep, which is what a save of the same name does. A file written 600 seconds in the future is not stale, so a skewed clock never makes a part file look abandoned. A live process's part file stays under every sweep. The gone-pid, thread-is-pid row is kept.

For the folder sweep I pass {".json"}. "Loop.json" and "Other.json" part files that are old enough go, and so does "oop.json", since its base still ends in ".json". "Other.json" written five seconds ago stays, because the start-up sweep is stale-only. "notes.txt" stays as another program's file. So does a part file whose base is just ".json": it ends in the ending but names no file of ours, and the test should hold that it is left alone. The malformed names stay as before, such as no thread, a trailing ".bak", a stray "x", an empty or zero process, and the bare target. The directory of part-file shape also stays.

The long-name section that follows reuses the folder. A start-up sweep now deliberately skips a part file whose base was cut to fit the name limit. So before that section I remove every case file, and what it checks depends only on its own files. The make lambda re-creates each file and re-ages it on every pass, so each of the three sweeps starts from the same state.

Elsewhere, the save-preset test gets a similar age helper and cases for recordings and the settings file. The start-up code that calls sweep_parts_in needs to pass endings per folder; I should check that every caller compiles against the new signature.